After a calculation, an evaluation forgets which output distribution its author chose. An automatic choice gets replaced by whatever the calculation picked, so the form and the saved file no longer show the author's setting. The author's choice should survive Calculate and Save, while results still report the distribution actually used.

Today the single OutDistribution field does two jobs. It holds the author's choice, where None means automatic. The calculation probably also writes the distribution it settled on into it, since the calculation tests expect Student there after an automatic pick. Once that happens, an automatic evaluation quietly turns into a fixed one for every later calculation, for the combo box and for the file on disk. Rather than restore the choice after each use, I keep a separate UsedDistribution beside it. It is set anew on every calculation to normal, uniform or Student. It stays None when no coverage factor comes out, such as a confidence outside the open interval or a given distribution like U-shaped that names no output distribution.

Every reader that wants the result has to switch to the new field. That covers the budget's distribution sentence, the infinite-degrees text shown for Student, and the distribution a nested evaluation shows as a source row. Tests should pin down four things. The given choice must be unchanged after Calculate while the used one matches the coverage factor. The used one must be None in the no-coverage cases. Save must write the author's choice, including for nested evaluations.